The mode dialog changes what the user chose without telling them. When a dialog ends with Esc or the close box, it quietly switches Save off. This happens when a record is missing, or when two saved positions share a record, even a multi-device position that single-device mode never reads. Checking Save and then pressing Esc also wipes the record the position already had. Instead, Esc and the close box should keep the earlier record. Only positions the chosen mode reads should count as duplicates. OK should refuse and show the position at fault. Any conflict left over should be reported at START, not dropped.

Today `setSave` sets `recordNumbers[0]` to 0 as soon as Save is checked, so the list shows the prompt. If the user then leaves with Esc, the old record is gone, and `finish()` switches Save off because no record is chosen. `finish()` also switches off any later position that repeats an earlier one's record, across all four positions whatever the mode. So a single-device choice of record 3 silently turns off a hidden multi-device position 1 that also writes record 3, even though single-device mode only reads position 0. `shownPosition()` only picks which position the screen shows. Nothing knows which positions the mode actually reads.

I'll stop zeroing the record. A per-position `awaitingRecord_` flag can say "Save checked again, no record chosen since". `refresh()` shows the prompt while the flag is set, and `recordMissing` treats a flagged position as missing a record. `finish()` can then just drop the flag and keep the stored record. Stashing the old record elsewhere would also work, but a flag leaves the state holding what the user last had. `open` has to clear the flags. `shownPosition` becomes `polled(position)`: position 0 alone in single-device mode, and positions below `meterCount_` in multi-device mode. `conflicts` only compares against polled, saved, non-awaiting positions, so an unlisted fourth meter's record doesn't get in the way. A new `showPosition` moves the selector and device text to the position at fault, so OK's "1014" warning is about something the user can see. OK must check every pair, not just the one on screen. Leftover conflicts after Esc need refusing at START, which is probably a panel-side check that still needs a look.

Tests should pin down four things. A single-device choice of record 3 with a hidden position on 3 gives no prompt and keeps both saved. Reopening in multi-device mode, OK then warns and shows position 1 with its record selected. OK on positions 1 and 2 sharing record 4 jumps to the second one, and choosing another record then lets OK through. A saved position beyond the listed meters is ignored by the duplicate rule.